The quit tests for closing the main window and for quitting while jobs run each carry their own copy of the check that the page was asked to confirm the quit about job j1. The duplicated block should live in one shared place. That way the two tests cannot drift apart, and a change to the expected question is made once.

Right now AppClose.ClosingTheMainWindowQuitsThroughTheGuard and AppQuit.QuitAsksThePageOnlyWhileJobsRun both poll calls_named(port, "shell.confirmQuit") with eventually for up to 10s at 100ms steps. On timeout each fails with "the page was not asked" plus run.app_stderr(). Then each compares the first call's args against a single running collect job named "Job j1". I am moving that block into an inline helper next to AppRun, since it needs only the run and the port. The same cleanup is happening in the file-system tests, where exists, perms and ScopedUmask move into the shared test utilities.

The catch is ASSERT_TRUE. Inside a void helper it returns only from the helper, not from the test. Without the assertion guarding it, asked[0] would be read on an empty vector, and the test would keep sleeping past the fallback time. So each caller checks HasFatalFailure() right after the call and returns. The test behaviour stays the same: same timeout, same messages, same expected args.